A skin whose control elements nest deeply enough can exhaust the stack: building, laying out, painting and freeing the control tree each recurse once per level. The builder should stop building below a fixed nesting depth. The fuzz harness should mirror that bound so it fuzzes what the builder actually takes.

Today BuildNode recurses into every element child of a container with no limit. The fuzz harness's Walk mirrors that: it parses each attribute value, then recurses into each element child, depth first, unbounded. A skin nested thousands of levels deep therefore recurses that many times. The builder's recursion is not the only one. Layout, painting and destruction of the control tree each recurse once per level too, so guarding only one of them is not enough. The fix is to never build the deep part. I am adding kUiMaxNesting (256) in the shared header and passing a depth through BuildNode, starting at 0 for each root candidate in CDialogBuilder::Create. A child at depth + 1 >= kUiMaxNesting is skipped with a UiTrace message.

In the harness, Walk also takes a depth starting at 0 and uses the same condition. That way it walks no deeper than the builder would build. It checks depth < kUiMaxNesting on entry, so an off-by-one in Walk's own condition shows up as a fuzz failure. The harness still needs a test that pins the edge: an element at the deepest allowed depth gets built and has its attributes parsed, and its element children are ignored. Sibling root candidates each start again at depth 0.